The grid functions for filling, sorting and writing back recharges, PreencheGrid, ClassificaGrid and AtualizaArrayRecargas, each take a bare boolean just before the warnings sink. Every test caller passes false, and a plain false at the call site says nothing about what it means. That makes each call harder to read and leaves a branch no test ever takes. I want these functions to take only the arguments that matter, with the suites calling them the same way as before. Grid content, sorting and write-back results must not change.

Right now PreencheGrid takes the grid, the model, the selection, the two entry values (type and tariff), then a boolean, then the warnings sink, and then the optional row index and filter pointers. ClassificaGrid and AtualizaArrayRecargas have the same boolean in the same place, just before the sink. Every call in the test suites passes false there: the value-validation tests, the default-value tests, write-back, repetition, sorting, the filter tests and the step-values test. No test covers the true branch. Other callers, probably the form code, still need checking to confirm none passes true. If one does, that path has to be handled before the parameter goes.

I plan to remove the parameter from all three signatures and keep the false behaviour as the only behaviour. I could instead keep the boolean and give it a default, or turn it into a named enum. Either would leave an option nobody uses and keep the untaken branch. Removing it makes the argument lists shorter, and in PreencheGrid the sink then comes right after the tariff entry. One thing needs care. The sink is usually passed as {}, and in some calls the next arguments are the pointers &indice, nullptr and &filtro. After the boolean is gone, {} moves one position left. The pointers must still land in the index and filter parameters, and {} must not silently bind to something else. A stale call that still passes false should fail to compile rather than convert, and I'll check that for each overload.

Every call site has to change. In the tests that means the fixture helpers preenche, classifica and atualiza, plus the direct calls in the parameterised cases and the cross-checks. The production callers and the function bodies need the same change, with any branch that depended on the flag reduced to its false arm.

The tests need almost no new checks. The existing assertions are exactly what has to hold: cell contents and row counts after filling, the sort order against the exchange-sort reference, values written back to their holders, refusals that name the row, and filtered rows mapping back through the index. If those all pass unchanged with the shorter calls, the behaviour that was actually exercised is preserved.